Opening a large file is slower than it should be because the syntax colour store sets aside one entry per character, all uncoloured, before any colour has arrived. For a plain file, or any file the worker has nothing to colour, that is megabytes of work for no result. Opening a file should not pay for colours that do not exist yet. Colouring must still come out right once colours arrive, including after edits made in the meantime.

Today `ColourStore::Reset` fills `kinds_` with `length` copies of `Kind::None` and puts the gap at the end. It frees the old buffer only when the length is zero. So every open, including one the worker ignores, allocates and writes the whole buffer. My plan is to let an uncoloured text take no room. `Reset` drops the buffer entirely and keeps the length in a separate counter, `uncoloured_`. `Length` and `At` in the header read that state when `kinds_` is empty, and `Spans` returns nothing. `Edit` on an empty store only adjusts the count. It has to clamp `pos` and `removed` the same way the full path does, so a removal past the end cannot wrap the unsigned length. `Apply` builds the real buffer only when a patch brings kinds and the text is not empty. An empty patch, or an empty text, stays free. I keep the existing gap logic untouched once the buffer exists, because typing still has to move only the gap.

One edge case stays: a patch that holds only `None` still builds the buffer, which is acceptable. On the viewer side, repainting everything via `RecolourRange` over the whole length probably needs row layout for a text that has only just arrived. A plain viewport update avoids that. The benchmark should open another plain file between runs, as a user does. Tests should pin down the following. After a large `Reset`, `Length` matches, `At` gives `None` and `Spans` is empty. Edits, including removals past the end, keep the length right. A later `Apply` colours exactly the patched positions.